The virtual register always gets a factory serial number when its settings are applied. There is no way to simulate a register that ships without one and is given its serial later through SetSerialNumber. That makes it impossible to test the initial-setup flow of client software. This should be configurable in the device settings.

Right now `VirtualRegister::apply` checks whether the store is open. If it is, it calls `identity::ensureSerialNumber` and then `fiscal::prepareStorage`, and it logs a warning when either fails. So every register whose store is open comes out of `apply` with a serial number. To model a register straight from the factory, I add a `withoutSerialNumber` setting to `RegisterSettings`, read from `Device/WithoutSerialNumber`. When that setting is on, `apply` counts the serial as ready and does not call `ensureSerialNumber`. Storage preparation still runs, and the warning path stays the same.

The main risk sits in `installFirst`. Unless the settings say the storage is fresh, it registers a demonstration. A register with no serial cannot hold a registration number, so that step must be skipped when `identity::serialNumber` is empty. The storage then stays unregistered.

Tests should check three things. With the flag on, the serial stays empty. The storage stays unregistered after `apply`. With the flag off, behaviour is unchanged. A register that already has a stored serial probably keeps it, but that needs a check.